The text reader has to reject every token that is not a plain decimal number, and report the invalid-number error for it in both ReadReal and ReadInt. Today only a few bad forms are pinned down by tests. Infinity and NaN words, with or without a sign and in any letter case, and hexadecimal floats must also fail. A general-purpose parser would accept them and let non-finite or surprising values into loaded schemes.

The existing test for bad tokens checks only a few cases through ReadReal: "1.2.3", "1e" and lowercase "nan", each expected to give kIoInvalidNumber. Standard conversions such as strtod, and possibly others, accept "inf", "infinity", "nan", "nan(...)" and hex forms like "0x1p3" in any case and with a leading sign. So a reader built on them could quietly turn these into values. I want the test to pin down that the file format allows only decimal numbers. Whether the current parsing already rejects all of these still needs a look at the reader itself. If it does not, the reader has to check the token's characters before or after conversion.

I'll loop over a table of tokens so that each failure names its token. The table covers signed and unsigned forms, mixed case, "nan(1)", uppercase "0X1.8P1", a hex fraction with no integer part ("0x.8p1"), and a bare "1p3". It checks ReadInt as well as ReadReal, because integer parsing can go through the same path and must fail the same way.